After a successful login, two things the main window should do never happen. The mobile message timer stays idle even when the config row holds a complete set of mobile connection settings (domain, user, password and port). The reminder window does not open even when the config's LEMBRETE flag is 'S'. Users who depend on mobile messages or the login reminder miss them. After login, the timer should run whenever all four mobile settings are filled in, and the reminder should open when LEMBRETE is 'S'. The reminder should honour the user's menu rights and the usual open-or-focus behaviour.

Today cxButton2Click in the login form starts principal->Timer1 and calls Timer1Timer, then releases the form and runs TarefasLogin::CriaPastas. It never looks at the mobile columns or at LEMBRETE. So TimerMobileMSG stays stopped and no reminder window appears. I read each column through dm->QuConfig->FindField and treat a missing field as an empty string, so a database without these columns does nothing instead of crashing. The timer starts only when principal and TimerMobileMSG exist and all four mobile values are non-empty.

I could construct the reminder form directly, but then the user-rights check and the open-or-focus handling would be skipped. Clicking the "Lembrete2" menu item through principal->MenuItem reuses both, and I skip it quietly if the item is missing. I read LEMBRETE before Release(), while the config query is certainly still usable. The click happens after CriaPastas, when the login form has been released.

In the existing login test, I first assert that the timer is inactive and that no MDI subwindows are open. Then I set CONFIGQTD = 'N', LEMBRETE = 'S' and all four mobile fields together. After login, the test expects the timer to be active and exactly one QMdiSubWindow to be open. Here that window is the not-yet-available placeholder, which still proves the item was clicked. Afterwards the test stops the timer and resets the columns to 'S', 'N' and nulls, so later logins in the same test start from a clean state.